The check command's help text and its config-file keys can drift apart. Today the test only confirms that every config key appears in the help, so an option added to the help with no config key goes unnoticed. The test should catch drift in both directions, so that any option a user reads about can also be set from the config file.

The test DefaultsAreThoseTheHelpNames walks CheckOptionSpecs() and checks that each option name, written as "  --name ", appears in the usage text. That covers one direction only. If someone adds a flag to the help but gives it no OptionSpec, the test still passes, and the flag quietly cannot be set from the config file. I want the reverse check too. Comparing against a hand-written list of expected flags would just drift the same way, so I build a set of known "--name" strings inside the existing loop and then scan the usage text for every option line.

To scan, I search for "\n  --" to find lines that start with an option after two spaces of indent. I take the name from after the newline and indent up to the next space or newline, so a flag at the very end of a line still parses. Flags mentioned mid-sentence in prose are not picked up, which is what I want. Each name found must be in the known set, and the failure message names the flag with no config key. This needs an include of <set>.